Opening fonts is slower than it needs to be, and the cost adds up on documents with many composite fonts. Every Type0 font that names a predefined CMap builds that CMap from scratch, even when dozens of fonts in the process name the same one. Reading a ToUnicode or embedded CMap allocates a small buffer for every hex token, and these maps hold thousands of tokens. Type0 fonts also fill one-byte lookup tables they never use. Font loading should do no repeated or wasted work, and the text it extracts must stay exactly the same.

Right now, when a Type0 font's Encoding names a CMap other than Identity-H or Identity-V, `FontCache::font` calls `predefined_cmap` and moves the result into a fresh `shared_ptr`. Building one of these maps merges and sorts its ranges with its parents' ranges, so every font that names, say, a common Adobe-Japan1 CMap pays that cost again. The table of predefined names is fixed, so the number of distinct maps is bounded. That makes it reasonable to keep one per table entry for the life of the process.

I'll add a small `shared_predefined_cmap` that looks the name up in `data::predefined_cmaps` with `lower_bound`. This relies on the table being sorted by name, which I should confirm. The cache is keyed by the entry's address, using the existing `SharedCache` and `get_or_make`. I can't cache only the `CMap`, because the caller also needs the collection string. So the cached value is a struct holding both, and I return an aliasing `shared_ptr` to the map inside it. The collection is a `string_view`, so it has to point into static data for it to outlive one call. That holds if `predefined_cmap` takes it from the table, but it still needs a look. Names not in the table, such as Identity or the Unicode ones, hold no ranges and are cheap, so they keep being built on each call. A failed build for a known name caches an empty `CMap` via `value_or`. That differs from the old path, which left `encoding` unset when `predefined_cmap` returned nothing. Whether that can happen for a table entry probably needs checking.

The parser side has two hot spots: `hex_bytes`, which returns an optional vector, and the hex branch of `add_text`, which pushes into a vector. Both allocate for every token. I'll have `hex_bytes` write into a caller's span and return the total byte count, dropping whatever doesn't fit. `hex_code` then uses a four-byte array and rejects a count of zero or more than four, the same as the old `max` check. `add_text` uses a fixed array of `kMaxDestinationBytes` and keeps the existing truncation. It passes `Bytes(b.data(), size)` to `decode_utf16`. An odd trailing digit is still ignored in `add_text` and padded with zero in `hex_bytes`, as before.

Last, `finish_font_info` fills the 256-entry single-byte text and width tables. A Type0 font decodes every code through its CMaps, so that work is wasted there. I'll drop the call on the Type0 path, leave a comment, and update the `FontInfo` field comment to say the tables are filled only for simple fonts. I still need to check that nothing reads `single_offset` or `single_text` for a Type0 font.

The shared map is read from several threads, so it must not be changed after it is built. It is `const`, and `get_or_make` already serialises creation.

Tests should cover these points:
- Two fonts naming the same predefined CMap get the same map pointer and the correct collection.
- An unknown or Identity name still behaves as before.
- `hex_code` returns nothing for tokens of five bytes or more and for empty tokens.
- An odd digit count pads the last byte with zero.
- Oversized destination strings in bfchar are truncated as before.
- Type0 text extraction is unchanged.